The test sources are formatted inconsistently: some wrap lines that would fit, some leave overlong lines unwrapped, and indentation widths differ between files. Bring the test code under one consistent formatting style so that reviews show only real changes, not noise from mixed layouts.

In the catalogue test, ChoosingTovuExeStoresItAndEndsTheProgram, the EXPECT_EQ that checks the first message box's text is split across two lines, with the Turkish restart message on its own continuation line. Under the column limit the project is moving to, the whole call fits on one line, so the formatter joins it. The behaviour under test does not change. The message text, the dorpath.txt contents check, the title check against kApplicationTitle and the running() assertion all stay exactly as they are.

I am treating this as a pure formatting pass and not a hand edit. The same settings wrap the overlong HoistFixture assertion and re-indent the dorpath test class and its cases with four spaces. I need to keep the string literal byte-identical, because the test compares exact text, including the Turkish characters. Nothing new needs testing. The existing suite should simply compile and pass unchanged.